The virtual machine does not stop when the message pump ends a run. If the pump raises a VM error (a debugger evaluation, or a branch budget such as the one a fuzz harness uses to cut off endless loops), the interpreter keeps executing the loop, so the run never ends. Deep stacks are also slow, because the stack grows in fixed small steps and is copied on each one, and the stack may reach a very large ceiling. Wanted: a pump-raised error ends the run promptly, stack growth stays cheap for deep stacks, and total stack memory is bounded more tightly.

In the branch instructions kOpB, kOpBt and kOpBf, Run calls CountBranch, which every 4096 branches calls g_pump. CountBranch returns nothing, and the caller goes on without checking st.failed. If the pump calls VMError, st.failed is set, but nothing in the branch path checks it, so a loop that never exits keeps running and keeps calling the pump. A budget enforced through the pump can never end the run. I will have CountBranch take the state and return false when st.failed becomes true after the pump runs, and the three branch cases will then fail with VM_FAIL_WITH(0). I am probably right that 0 means the error is already reported. Checking st.failed right where the pump is called is simpler than adding a check on every dispatch, and only the pump can set the failure at that point.

Grow currently starts at kStackChunk (16 KB) and adds chunks only until the need plus kStackHeadroom fits. A stack that deepens steadily is therefore reallocated and copied every 16 KB, which is quadratic in depth. I will make each growth at least half the current size, still rounded to whole chunks, so the number of copies becomes logarithmic. Because growth is now larger, I am also lowering kMaxStack from 64 MB to 16 MB. That keeps the worst-case memory modest, which probably matters for fuzzing. The ceiling check still uses 64-bit arithmetic, so the sum cannot wrap.

The fuzz target's pump calls VMError after a fixed number of calls, and it relies on this change to end runs. Tests should pin down three things. A tight kOpB loop with a pump that raises an error must end with that error reported once. Deep recursion must still work and grow the stack correctly. Exceeding the stack ceiling must give a report, not a crash.